Saving a survey always opens the file dialog, even when the survey already has a file, so frequent saves in the field are tedious. The dialogs also always start in the same place instead of the folder last used. A session file given on the command line, or double-clicked in the file manager, is not opened. Save should write straight to the survey's own file, with a separate Save As that always asks where. The dialogs should reopen in the last folder while it still exists. A file passed at startup should open as if chosen through Open.

Right now Save in the session controller builds FileDialogOptions, calls ChooseSave and writes whatever comes back. There is no path that reuses the survey's FilePath. I'll split this up. Save checks m_survey->FilePath(): if it is set, Save writes there through a shared WriteTo, and otherwise it falls through to SaveAs, which keeps the dialog. After a successful write, WriteTo calls a new window hook, NoteSaved, so the UI can give a short confirmation. The hook gets a default empty body, so existing window implementations need no change. The header comment still describes the handheld's Save, so I'll update it and call this a deliberate extension. A Save As that fails must leave the survey's FilePath alone, so that the next Save goes to the old file and not to the unwritable one. That depends on SaveSession not adopting the path on failure, which I still need to check.

For the command-line file, I'll split Open. The part after the dialog becomes Load: check that the file opens, then drop the current survey and read the new one. A new OpenFile runs the save prompt and then calls Load. The folder handling goes into DialogFolder and RememberFolder. These use config.LastFolder and offer it only when is_directory still holds, so a folder that was deleted yields an empty string. The program's main code has to accept at most one positional argument and call OpenFile after recovery runs. The tests should cover: Save without a dialog once the survey has a file, Save As always asking, the folder being remembered, the failed-Save-As case, a vanished folder not being offered, and OpenFile loading without a dialog.